The battle editor window has no way to take back a change to the battle list before it is saved. Applying, adding or deleting a battle by mistake cannot be reversed. Users want undo and redo buttons, with the usual keyboard shortcuts, that step back and forward through edits of the unsaved list.

Today FrmWarEdit changes state_.battles directly. applyBattle, addBattle and deleteBattle call ApplyBattle, AddBattle and DeleteLastBattle, then refill the combo box. Nothing remembers the earlier list, so a wrong edit stays until the user cancels or reloads. I'm giving the dialog its own BattleHistory member, from app/history.h. Each command records the list with Begin before it runs, passing a step kind and the chosen battle, and calls Commit after. I call Commit even when the result is refused, so every Begin is closed. Whether a refused command with an unchanged list leaves an empty step needs checking in the history code.

readBattles clears the history, because a freshly read list has nothing to go back to. Undo and redo get buttons: Ctrl+Z through QKeySequence::Undo, Ctrl+Y, plus a separate Ctrl+Shift+Z shortcut for redo. refreshHistoryButtons runs from setCaptions and after each command that is not refused, so the button states and captions stay current. Whether saveBattles should also clear the history still needs a look. Tests should check that undo after add, apply or delete restores the earlier list, that redo reapplies the change, and that reading the file empties both stacks.